In the theme tray the names mislead anyone reading or testing the code. The list widget called lstSkin actually lists background pictures; dice skins are picked from the dice combo box. The setting that holds the chosen skin is called DieColor, although it is a skin number, not a colour. The tray's remembered copy and its accessor are named the same way. Please give these things names that match what they hold. The settings file must keep the "DieColor" key so that existing files still load, and the tray must behave exactly as it does now.

The tray builds a QListWidget named lstSkin under the "Background" heading and gives it the accessible name "Background". FillThemeLists fills it with the built-in backgrounds and the player's own picture files, BackgroundPath reads entry texts from it, and lstSkin_Click shows the chosen background. Nothing in this widget is about skins. Skins are chosen in cboDiceColor. That combo writes settings_.DieColor, cboDiceColor_Click passes the value to preview_.PreviewSkin, and FillThemeLists keeps a copy in savedDieColor_ so Cancel can restore it. So one name points at the wrong widget and the other describes a skin number as a colour. Both make the code harder to follow than it needs to be.

I'm renaming the list to lstBackground and its handler to lstBackground_Click, and changing the connect call to match. The Settings field becomes DieSkin, savedDieColor_ becomes savedSkin_, and the public SavedDieColor accessor becomes SavedSkin. I'm leaving cboDiceColor alone. Its name is only a little off, and I want to keep the change small and predictable. The header comment on Save should speak of background, text colour and skin, not list the old key names.

One thing must not move: the key in the settings file. Save still writes through Key::DieColor, and the stored text stays "DieColor". Renaming the key would quietly stop existing settings files from restoring the player's skin. Renaming only the in-memory field lets me keep the file format untouched. Because the field name and the key name now differ, I'm adding a short comment above the class. It says that lstSkin is now lstBackground and that the skin lives in Settings::DieSkin under the key "DieColor", so a reader searching for either old name can find their way.

Settings::DieColor is probably read in more places than this tray, such as the code that draws the dice and the start-up code that loads the key into the field. Every use has to follow the rename or the build breaks, so I need to check each one. The same goes for anything outside the tray that calls SavedDieColor or touches lstSkin. The theme tests certainly do, through their ChooseBackground helper and the loop that collects the player's custom entries. The Settings header and the code that maps keys to fields also still need a look. Only the C++ field name changes; what is read from and written to the file stays the same.

Behaviour should not change. The list keeps its geometry and accessible name. The filling_ guard still stops clicks while the lists are being refilled. Index 0 is still "(None)", and built-in entries still map to kBackgrounds by index. Cancel still restores the background, the text colour and the skin remembered at opening.

The existing theme tests are the right check. I'm updating them to the new names, not writing new cases. They should still confirm that a skin is previewed on the sample dice, that Cancel leaves DieSkin at its previous value (100 in the first test) and stores nothing, and that Save writes "160" under "DieColor" after "Keys" is chosen. They should also confirm that the player's own pictures are still listed by name from lstBackground. If any of these fail, the rename has changed behaviour, which it must not.